The diameter bin edges for axial fillets and narrow slots (0.204, 1.02, 2.04 and 4.08 mm) are hard-coded in several places, and so is the bin count of four: in if-chains, in `<= 3` and `< 4` checks, and in array sizes. The same "withdraw a fillet's length from the per-bin and deep totals" block is also copied between the narrow-slot pass and the tool-access check. Changing a bin edge or the bin count today means editing each copy by hand, and they can drift apart without anyone noticing. Binning and withdrawal should each have one shared definition, and results should stay the same.

In this file, `widthBin` has its own if-chain over 0.204, 1.02, 2.04 and 4.08 mm and returns `kNoBin` past the last edge. The depth loop walks `bin < 4`. When a fillet is explained by a slot, the code subtracts its length from `axialCornerLenDia[rec.bin]` only when `rec.bin <= 3`, clamps the result at zero, then reduces `axialCornerDeepLen` and `axialFilletDeepCount` if the fillet is deep. The fillet classifier keeps a private `diameterBin` with the same edges. The tool-access check repeats the withdrawal block exactly. If any one copy changed, slot width bins and fillet bins would stop lining up, and the per-bin arrays would index out of step.

I will move `diameterBin` and a `kDiameterBinCount` constant into a shared header and size every per-bin array from that constant. `widthBin` becomes a thin wrapper that maps the out-of-range bin to `kNoBin`. The wrapper stays because slot code stores a `uint8_t` with its own sentinel, while the fillet record stores bin 4 for "larger". The withdrawal block becomes a single `withdrawAxialFillet` next to the inner-corner code, and both callers use it. The undo path that adds lengths back switches from `<= 3` to `< kDiameterBinCount`, so it mirrors the withdrawal. The `binSet & (1u << bin)` loop keeps working as long as the count stays small.

The edge cases are gaps that sit exactly on an edge, which stay in the lower bin because the comparisons are `<=`, and gaps above 4.08 mm, which must still get no bin. Withdrawal must still clamp at zero and must not let the deep count go below zero. Tests should check the bin at each edge value, check that slot-explained and unreachable fillets leave identical metrics, and check that undoing a slot refinement restores the totals exactly.